A still frame with a huge oversampling factor on a small picture, such as 571 on 16 x 16, is not refused up front. It goes on to allocate gigabytes of buffers. Such requests should fail early with a clear message, while ordinary oversampling up to 12 keeps the whole allowance.

Today TWorkBudget::SetRenderSize derives the limit from PerPixel times the width and height it is given, with WorkFloor as its least. A large OverSampling therefore raises the limit in step with the work it causes, and nothing stops it. I will pass the oversampling factor into SetRenderSize from AllocFrameBuffers, using 1 for previews. Above a fixed factor, the limit stays what that factor would give, scaled by the squared ratio. I prefer this to a hard cap on OverSampling because 1080p at 16 should still render, while the same factor on a tiny picture is absurd. WorkFloor still applies beneath it.

The still-picture path also needs DefaultWorkPerPixel set, or no limit applies. The overrun message should say the factor is above the free one. The test should render 16 x 16 at 571 and check that the message mentions "above 12" and that the cloud is still 48 wide. It should then check that a factor of 12 succeeds.